The value handed to --autoplay= ("first", "explore" or "random:SEED") is called a "spec" throughout the code: in the parsed struct, the parse function, the factory and the tests. That word is too generic in a codebase that also talks about game files and dialects. It does not say what the value is, namely the user's choice of how autoplay picks options. The wanted outcome is consistent naming that calls it the autoplay choice everywhere. Parsing rules, accepted strings, error messages and strategy behaviour must stay exactly as they are, so this is purely a rename for readability.

Today the header declares a small struct holding a Kind (First, Explore, Random) and a uint64_t seed. A parse function returns an optional of it for "first", "explore" or "random:SEED", and nullopt otherwise. A factory turns it into a shared_ptr<AutoplayStrategy>, returning nullptr for First so autoplay keeps its own choice. main uses both when it sees --autoplay=, and the test file wraps them in helpers named strategy() and play(), whose parameters are also called spec. The struct's own comment already describes the value as what is "given to --autoplay=", and the factory comment says nullptr is "autoplay's own choice". "Choice" is the word that fits, so I rename the type to AutoplayChoice and the parser to parseAutoplayChoice, and rename the local variables and parameters to choice as well.

I could keep the type name and only add a comment, but then "spec" would keep turning up at every call site and in the tests. Adding an alias would leave two names for one thing. A straight rename is cheap because the type is used in only a handful of places. makeAutoplayStrategy keeps its name because it names what it returns.

Everything else must stay as it is. The parse logic still rejects an empty string, uppercase names, a missing or empty seed, a leading minus sign, trailing junk, and overflow past UINT64_MAX. The usage error text in main stays the same. The existing test ParsesTheThreeNamesOnly already pins these cases, including that the seed 18446744073709551615 parses to UINT64_MAX and that "first" yields a null strategy. I update it to the new names rather than add tests. It compiling and passing unchanged in substance is the check. While here, I also reword one header comment about the extended-dialect variable count.